Cleaning up leftover temporary copies walks every visited folder and reads the full status of each entry. It only needs the names to spot temporary copies. The enumerator should offer a way to list entries by name alone, so that sweeping large folders costs no per-entry status reads. Asking whether a folder is FAT should also happen once per volume rather than on every open.

Today DirectoryEnumerator::Next calls detail::ReadNodeStatus on every entry it gets from readdir. Only then does it decide whether to skip the entry or report it with its kind. RemoveLeftoverCopies opens with Entries::Every but only checks entry.name against IsTemporaryCopyName. RemoveLeftoverCopy then looks at the path itself. So every lookup in that sweep is wasted. I'll add a Names mode. Right after the dot-entry skip and taking the name, it resets *entry to an empty FileStatus, sets the name and returns, before any status read. Because of that, entries that vanish, dangling links and FIFOs are all reported and only the dot entries are skipped. The header comment has to say the other fields are left empty.

Open also asks detail::IsFatFileSystem on every call. I'll switch it to detail::IsFatVolume with st.st_dev, so the answer can be remembered per device while a VolumeKindScope lives. A test should list a regular file, a folder, a dangling symlink and a FIFO in Names mode. It should expect all four names and a size of zero for each.